The mail and HTML windows never get replies because the message-service socket is never connected or read: records written to it are dropped and nothing comes back. It should connect when the player enters the world, and replies from the service should reach those windows during play.

Today the main loop polls only g_pGameSocket. The message-service socket object exists, but nothing drains it. StartServices also still calls InstallPendingHTMLBox. That hook is going away from the pending-services header and from InstallPendingServices, so this call has to go too, or the build breaks. Connecting happens on entering the world, through ConnectMessageService from SetInWorld, so this file only needs to pump the socket each frame. I add the GMSSock include and poll g_pGMSSock next to the game socket, guarded against null, because the socket is only made when the world is entered and is replaced at a full logout.

Poll does nothing on a closed socket, so calling it every frame costs little before a connection exists. A separate thread or select loop would be heavier than the frame pump the game socket already uses. Tests should pin down three things: each reply code is routed correctly, a record split across two reads is handled once it is whole, and an oversized record or a closing peer disconnects the socket.